Three places in the allocation views, the allocators model and the detailed cost model's cell filling and ranking, each carry their own copy of one trick. Because equal labels usually share one buffer, a node's row, dataset or entry is looked up by the label's buffer, and the label text is hashed only the first time that buffer is seen. The copies drift apart and clutter the loops. One shared helper should own the trick, with the same results as today.

Today AllocatorsModel's constructor keeps a QHash keyed by the pair of a label's constData pointer and size, named rowOfBuffer. For each child of a snapshot root it takes node->label() and builds that pair. On a miss it computes siteKey, finds or appends the row in rows, m_sites and nodesOfRow, and stores the row under the buffer. The two loops in DetailedCostModel, fillCells and rank, repeat the same find-or-insert pattern, with a different miss path each time and, in rank, a different value type.

I am moving the pattern into a small template cache in labelbuffercache.h, LabelBufferCache<T>. Its value() takes the label and a callable that computes the value from the label text on a miss. Each call site then keeps only its own logic: finding or creating the row here, the byText lookup in fillCells, and entry creation in rank. I prefer a callable over making the cache own the text-keyed hash, because the miss paths differ too much. Here the miss appends to m_sites and nodesOfRow, and in rank it appends an Entry. The lambda returns it.value(), which is valid on both the found and the freshly inserted path.

What has to hold is that the cache keys on pointer plus size, and that the QByteArray passed to the lambda is the node's label itself. The helper probably has to keep that label alive while the lambda runs. It also needs a look for how it handles an empty or null label. A test should check that nodes with equal text in separate buffers still land on one row, that nodes sharing a buffer land on one row, and that row order and rowsInSnapshot order stay the same.